When a recorded action is replayed from the host in layer mode, the layer stack is rebuilt without first clearing the current tool and the controls of the existing layers. Preset loading and snapshot loading already do this clearing. Replay should rebuild the whole stack from the recording, keep the selection, and leave the layer panel showing the new rows. Otherwise stale tools and controls can outlive the layers they belong to.

The replay path in replayHostAction calls layerManager->loadLayers directly in layer mode. loadLayerModeHostAction is meant for this path. It waits for any preview render, loads the layers and refreshes the layer panel, but it never drops the active tool or calls deleteControls on the layers above the base. loadLayerModeSnapshot and applyDeferredPreset both do that before they rebuild, each with its own copy of the same three lines. So a host replay can leave a tool pointing at a layer that is about to be replaced, plus controls that belong to old layers. I'll move that teardown into a small helper in the anonymous namespace, dropStackControls, which clears the active tool and deletes controls for layers from index 1 upward. All three paths will call it, and replayHostAction will route through loadLayerModeHostAction so that the panel refresh happens too. I'm keeping it a free helper and not a member because it only uses public calls, and the header doesn't need to change.

The order matters in the host action. The wait for the preview render must come before the teardown, as it already does in applyDeferredPreset. A test should replay a recorded two-layer tint stack in a layer-mode host app that has a built layer panel. It should check that the stack has the base plus both recorded levels, that the selected index is 2, that the panel has exactly two rows pointing at the new layers, that nothing is rendered for the screen, and that the app quits once without error codes.